When a typed or pasted value runs past a field's length limit, the status bar quotes the cut-off text word for word. For a secret field such as a password, that puts part of the secret on screen where anyone nearby can read it. For secret fields, the message should say how many characters were dropped instead of what they were.

Today the typingCut handler builds "X takes at most N characters". When the dropped text is non-empty, it appends ": \"dropped\" was left out". It does this for every field, so a password's tail ends up in plain sight in the status bar. Fields already carry a secret flag through parameter(field), so I can branch on it right here. I keep the quoted text for ordinary fields, since seeing it helps the operator. For secret ones I say the count through characters(), which the "at most" part already uses, so the units read the same. Then I add "was" or "were" depending on whether one character or several were dropped. The empty-dropped case still emits only the "at most" sentence.

A test should paste an over-long value into the APN password field. It should check that the field is cut to its limit and that the status sentence gives a count of dropped characters with no quoted text. The plural form should be pinned down too. The existing phone-number case keeps its quoted text.